The startup test for a fresh home times `MultiSampler` construction against a fixed half-second wall-clock limit. On a loaded machine it fails even when construction does not wait for the bank. The test should prove that construction returns before the bank is read, without depending on how fast the machine is.

Today the `DefaultBank` test takes a `steady_clock` reading around `MultiSampler` construction and expects it to finish in under 0.5 s. The reasoning is that reading the 148 MB FluidR3 bank takes at least 0.7 s. On a busy runner, though, even a construction that returns at once can go past half a second, so the bound measures load rather than behaviour. The hosted-plugin test is dropping its fixed limit for the same reason and now compares construction time with the time until the first sound.

Here a plain state check does the job better. Right after construction I assert `sampler.isLoadingInBackground()`. A construction that waited for the bank would find the reading already over, so the check catches it however slow the machine is. After that the test still calls `waitForStartupBank (20000)` and confirms the bank name. Once the timing goes, the `<chrono>` include is no longer used and can come out.